Row colours in the teach table can't be picked through the shared popup interface. Every other popup goes through it so tests can script them. A colour picker is needed that starts at the current colour, can be cancelled, and can be answered in scripted tests.

The Dialogs interface is what every popup goes through so that tests can script them. Today it covers messages, file selection and printer selection, and each real implementation lives in QtDialogs, parented to parent_. There is no way to ask the operator for a colour. Code that needs one, probably the row-colour handling in the teach area, would have to call QColorDialog directly, and tests could not drive it. I want to add a pure virtual method that takes an initial colour and a title and returns std::optional<QColor>.

The real version wraps QColorDialog::getColor with parent_. That call signals cancellation with an invalid QColor, so I map an invalid colour to nullopt instead of passing a sentinel up to callers. Using optional makes cancel explicit, as selectPrinter's false return does. The header needs QColor.

ScriptedDialogs also has to implement the method. It records a "colour" popup with the title, and its Answer variant has to gain std::optional<QColor> along with a way to queue an answer. When nothing is queued, it should default to nullopt, meaning cancelled. A test should check both outcomes: a queued colour is returned, and a cancel leaves the current colour as it was.